A GIF whose graphic control extension starts with an empty block, followed by a block that claims more bytes than remain, gets past the pre-decode size check. The decoder then reads past the end of the data. Such files should be refused before decoding, as other cut-short extensions already are.

When GifBlocksEnd meets an extension introducer, it steps over the introducer and the label, then hands off to SkipGifSubBlocks. That function treats a zero length byte as the end of the extension. The decoder handles a graphic control extension (label 0xF9) differently. It takes the first block whatever its length, an empty one included, and only then looks for the empty block that closes the extension. So for 0x21 0xF9 0x00 0x05 "abc", the check ends the extension at the zero. The decoder instead reads 0x05 as a block of five bytes when only three remain.

To match the decoder, I note whether the label is 0xF9 before stepping past it. For that label only, and only while the cursor is still inside the data, I consume the first block by its stated length plus one, then skip the remaining sub-blocks as before. I skip the first block for any length, not just zero, because that is what the decoder does.

If the first block's stated length runs past the end, the cursor lands beyond size. I still need to check that SkipGifSubBlocks then returns false rather than reading. Other extension labels keep the current path.

The new test case, "control-first-block-empty.gif", pins this down: an empty first block followed by a five-byte block with only three bytes left must be refused before decoding.